Every string pool allocates a full 1 MiB text block as soon as it is created, even when it ends up holding only a handful of short labels. Models with many small pools therefore waste a lot of memory. A pool should start small and only take more memory as text is actually stored. Offsets returned by store must keep their current meaning, so block k still covers the offsets from k MiB on. Text already stored must never move, and the existing 1 MiB limit on a single string stays as it is.

Today the constructor allocates a kBlockSize block up front and writes the empty string at position 0. store copies text into the current block while blockPosition_ + length stays below kBlockSize. When a string does not fit, store allocates another 1 MiB block and advances base_ by kBlockSize, so the returned offset is base_ plus the position. A string longer than the limit is rejected with an exception. The cost of the first block is paid whether or not anything is stored, and that up-front cost is the whole problem.

The obvious fix is to grow one buffer, but pointers from get() are handed out. The code probably turns an offset into a block and position using kShift, and moving text would invalidate those pointers. So blocks stay separate and are never reallocated. Only their sizes change. The first block gets kFirstBlockSize, 4 KiB, and each later block doubles its predecessor's size up to kBlockSize, while still being large enough for the string that opens it. base_ still advances by a full kBlockSize per block, so the offset layout does not change even though the buffers are smaller. The bounds test in store compares against a tracked blockCapacity_ instead of the constant. A startBlock helper computes the new capacity with min and max. The existing length check has to stay ahead of startBlock so the requested size never exceeds kBlockSize.

Now the boundaries. With blockPosition_ starting at 1, a string of kFirstBlockSize - 2 plus its terminator exactly fills the first block and gets offset 1. One byte more spills into the second block at offset 1 << 20. A string of (1 << 20) - 1 also lands at 1 << 20, with that block sized to the full megabyte. A string of exactly 1 MiB must still throw. I also need to check that clone and anything else reading blocks_ do not assume every block is kBlockSize long.

The tests should do three things. First, turn the old two-case boundary test into a table over these three lengths, checking the offset and that get returns the text after assign. Second, store many labels of varied lengths, enough to pass through several growing blocks, record every get() pointer, and then verify the pointers and contents are unchanged. Third, while in this file, tighten the struct pool tests. Records handed out across a block boundary should be default-constructed, and record 0 should still read as zero after a second block exists.